The console can build disks, mount ext4, load the module and manage faults, but it has no way to run the backup agent. I want it to back up a live ext4 file system (full and incremental), then verify and restore the backups, all from console scripts. This lets such runs be scripted and tested end to end.

Today add_commands registers the general commands, then add_disk_commands and add_module_commands. help lists its groups from a fixed set: "general", "disks", "faults", "module", "commands". I plan to put the agent steps (workload, backup, verify, restore) in a separate add_agent_commands and call it from add_commands, as the disk and module groups are done. They go under an "agent" group, so that word has to join help's group list too. Otherwise help would skip them, since it only prints commands whose group matches one in that list.

The workload keeps an ext4 writer running against a mounted partition. The destructor has to stop it first, before it unmaps windows, closes fds and unmounts anything. So it resets workload_ first. workload_ is a shared_ptr<void>, which lets the header stay free of the workload type. A test should run a full and an incremental backup under a live workload, then verify and restore. It should also check that a bad mode word like "sideways" counts as the only failure.